Shortest round-trip float printing is implemented separately in several places: the formatter, the JSON writer, the JSON extension's plain printing, and the SQL layer's real-to-text conversion. Each copy parses to_chars output in its own way, and the outputs can drift apart. I want a single shared core routine that all of them use, including JSON with its own plain/exponent range and exponent style, so that every float prints consistently.

Today the formatter's shortestBody gets digits from shortestDigits, which strips the scientific to_chars output down to a digit string and a point position, then rebuilds plain or exponent text for exponents -4..5. The JSON writer chooses fixed or scientific based on magnitude (below 1e-6 or at least 1e21) and trims one leading zero in the exponent. The JSON extension's appendPlain and sqlpool's realText each repeat the scientific-then-fixed approach, including their own NaN/Inf handling. I will put one writer in core text, WriteShortestFloat. It takes a caller-owned buffer of kShortestFloatRoom bytes and a FloatLayout that sets minPlain, maxPlain, and the minimum number of exponent digits. Using a buffer keeps JSON's append path free of a std::string allocation.

The writer calls to_chars scientific and reads the exponent. Inside the plain range it redoes the value as fixed, which gives the same shortest digits. Outside the range it strips leading exponent zeros down to exponentDigits. It handles finite values only. The sign comes from to_chars, so -0 prints as "-0". ShortestFloat keeps its NaN and ±Inf text, and shortestBody only swaps the exponent letter. JSON uses {-6, 20, 1}.

Tests should cover the boundaries: 1e-4, 1e-5, 999999 and 1e6 with the default layout, and 1e-6, 1e-7, 1e20 and 1e21 for JSON ("1e+21", "1e-7"). They should also check three-digit exponents, negative values, and -0.